A map keyed by a NaN misbehaves. Each put of a NaN adds an entry that no lookup can find, which is fine, but once removals leave holes and the map squeezes them out, that entry breaks the squeeze. Separately, walking a map's entries while putting or removing keys in it is unreliable, because the walk runs over the map's own storage. A NaN key should behave as documented: each put adds an entry, no Get, ContainsKey or Remove finds it, and Clear drops it. A walk should see the entries as they were when it began.

Today Put always goes through the index. It looks the key up, and on a miss it emplaces the key with its new slot number. A NaN never equals anything, itself included, so every Put of one misses and puts one more unfindable entry into the unordered_map. A hash table assumes that equality is reflexive, so these entries break that assumption. The real failure is in compact: for every live entry that moves, it calls index.find(slots[to].first)->second = to. For a NaN key that find returns end(), and writing through end() is undefined behaviour. So a map with a NaN key and enough removals to trigger a squeeze can corrupt memory or crash.

My fix is to keep keys that do not equal themselves out of the index altogether. A small helper says whether a key is a Double or Float holding a NaN. Put skips the lookup and the emplace for such a key and just appends the slot. It still appends to the holes structure when there is one, so positional access stays right. compact can then no longer find entries by key. Instead it records, for each old slot, the new position in a vector sized to slots.size(), and afterwards renumbers every index value through it. That depends on each index value pointing at a live slot. I think Remove erases the index entry when it punches a hole, but that still needs a look. Get, ContainsKey and Remove then miss a NaN naturally, because it is not in the index. Clear and Initialize still need a check that they reset the slots as well as the index.

Next, entries() returned a const reference to d.slots after compacting, and Keys and Values went through it. So a const read mutated the map. Worse, a caller walking that reference while putting keys could have the vector reallocate under it, and while removing keys could hit a compaction that shuffles it. I'm making entries() return a copy of the live entries in key order. Keys and Values walk the slots directly with isLive and build their vectors, so none of them compacts any more. A copy costs one linear pass, which a walk pays anyway. The header comment about squeezing holes "before the entries are handed out whole" goes, and the header describes the NaN behaviour and the copy.

Any caller that held onto the returned reference, or relied on entries() compacting, needs checking, though it probably only iterated.

A test should pin down the NaN basics: two NaN puts plus one ordinary key give size 3, ContainsKey of a NaN is false, Remove of a NaN returns null, and Values keeps insertion order. Beyond that, randomised runs over several seeds should compare the map against a plain list model through removals that force compaction, reads by position, walks that change the map, and Clear.